The end-to-end tests carry two copies of the code that turns the build's executable path into one Wine can open, with a Unix path reached through drive Z:. They are in the resource test and in the program-run helper. Both should use one shared definition, so that a fix to the path handling applies everywhere.

The resource test has its own ProgramPath() in an anonymous namespace. It takes NIMBREL_EXE_PATH, widens it character by character, and, when the path starts with '/', turns every '/' into '\' and adds the "Z:" prefix. The program-run code has a copy that differs only by a const. Duplicates like this drift apart. The narrow widening only works for ASCII paths, and any fix to that would have to be made twice.

I will move the function into a small header under tests/e2e, ProgramPath.h, and include it from both files. I could instead have the resource test include the whole program-run header, but that would pull in process-launching code it doesn't need. I also need to check that any code calling ProgramPath still sees a declaration. The function is probably declared in that header today, so the declaration has to move to, or be re-exported from, the new header. NIMBREL_EXE_PATH must still be defined wherever the header is compiled. The behaviour stays the same, so the existing tests are enough: a wrong Wine path would make the executable fail to load.